Two different spellings of one output file should be refused, but today that only works when the spellings clean up to the same path or the file already exists. A header or preview path that reaches the same not-yet-existing file through a linked folder slips through, so two outputs could land on one file. Separately, if the header's rename fails after the array file has already been replaced, the error must say the array was replaced, and the header must keep its old contents. Padding with a mixed-case `--background` colour also needs an end-to-end check.

The output-clash check in SameFile first compares the cleaned absolute paths, then the canonical paths. QFileInfo::canonicalFilePath is empty for a file that does not exist. So for a file the run is about to create, only the cleaned absolute path is compared, and cleanPath only folds ".", ".." and redundant separators. It never follows links. "./new.c" against "new.c" still matches that way. But "/proc/self/cwd/folder/../h.h" against "h.h" in the working directory does not: one starts under /proc and the other under the temporary folder. Before h.h exists, nothing tells the two apart from different files, so the header and the preview could both be written to one path.

The fix belongs in SameFile, so that each name resolves to where it really leads. If the file exists, I use its canonical path. If not, I take the canonical path of its folder and add the file name. Only if the folder is missing too do I fall back to the cleaned absolute path. Then one comparison covers every case. I prefer this to adding more special cases next to the old two comparisons, because the folder-based form covers the existing case as well. The test for this uses /proc/self/cwd. It resolves in the export process to its own working directory, which is the test's temporary directory, so the link exists without the test having to make a symlink. Probably "folder" also has to exist in that directory, because the earlier "./folder/../logo.png" case relies on it.

For the tests of this file, I add two BadRun entries. The first names the array "new.c" and the header "./new.c", with the reason "it is the array file". The second names the header "h.h" and the preview through /proc/self/cwd, with the reason "it is the header". Both name the offending path, and the existing BadRuns harness already checks that nothing is lost.

Next is the message when renames are only half done. The array and header are renamed separately, so a failure on the header's rename after the array's leaves the array replaced. I want the failure line to read: Cannot write the header "array.h": Permission denied; "array.c" was replaced all the same. I also want the earlier header bytes left in place. To cause that failure, the test reuses the preloaded failing-sync library with a PIXOLAN_FAILING_RENAME=array.h setting. That library probably needs to learn that variable, which still needs a look. The exporting code must also build that exact wording.

Both the sync_fails run and the new test need the same LD_PRELOAD and ASAN_OPTIONS pair. So I lift that pair into a shared kFailingSync list. I also let WithoutDisplay take extra NAME=value settings, instead of copying the insert loop from BadRuns into the new test. BadRuns then simply passes run.environment to WithoutDisplay. The ASAN_OPTIONS line keeps verify_asan_link_order=0 ahead of whatever the caller already set, because a sanitizer runtime would refuse to load after the preloaded library.

Last, a command-line case fills a gap. It asks for --resize 3x4 with --background "E9c3A5", a mixed-case colour, on the 3 x 2 logo. Contain fit pads the picture with a row of the background above it, so the first row of the array must come out as 0xFA for each of the three pixels. Together with the unit tests that read every hex digit in either case, this shows the parsed colour really reaches the padded output.